Right-clicking a view tab opens the views menu, but its commands act on whichever view is already current, not on the tab that was clicked. A user who right-clicks a background tab and chooses a command changes the wrong view. When the menu closes, whether a command ran or not, the keyboard stays on the tab strip instead of going back to the view. Separately, the "All Messages" view cannot be removed, yet its tab still gets a close button. The menu should act on the clicked tab, focus should go back to the view, and the first tab should have no close button.

Today the tab bar uses Qt::CustomContextMenu, and customContextMenuRequested just pops up FMenus.Views at the mapped position. The click position is never turned into a tab, and the manager's current index is left alone. Since the menu's commands and their enabling follow FManager's current view, a right click on another tab runs them against the wrong view. The signal also does not tell me whether the request came from the mouse or the keyboard. That matters, because a keyboard request carries no meaningful tab under a point.

So I filter QEvent::ContextMenu on FTabs myself and get the QContextMenuEvent. When the reason is Mouse, I take tabAt(pos). If that gives a valid index different from CurrentIndex(), I call FManager->Select first, so the selection goes through the manager's normal tab change. From the keyboard the index stays -1 and the menu belongs to the current tab. Clicks on empty strip space also give -1 and leave the selection unchanged. The menu opens at event.globalPos(). The class needs an eventFilter override and an OpenTabMenu helper in its header.

For focus, I hook aboutToHide on FMenus.Views and queue a call to FocusCurrentView. Queuing matters: the command chosen from the menu probably runs after the menu hides, and it may change which view is current, for example by removing one. A direct call would focus a view that might be about to go. The strip should keep focus only when the user tabs there on purpose. Someone still needs to check that FocusCurrentView copes with the case where no view remains.

PlaceCloseButton currently adds a button whenever current >= 0 and that tab has none yet. Index 0 is "All Messages", which cannot be removed, so the check becomes current < 1. Tests should cover several things: a right click on a non-current tab selects that tab before the menu shows, and its commands act on it; a keyboard context menu leaves the selection unchanged; a click outside any tab changes nothing; after the menu closes, focus is on the current view; and tab 0 never carries btnCloseView.